When a user presses Return on a pin to start annotating it and then quickly presses Escape, the Escape reaches the pin while the screens are still being read. It closes the pin, and its annotations, just as the editing session is about to show it. Keys typed during that window should not close the pin. Once the session hands the pin back, Escape should close it as usual.

Right now PinView::keyPressEvent handles Escape on its pin whenever the pin is not closing. AppDelegate::edit sets m_busy and starts an asynchronous grab, but the pin stays in place, receives keys, and has no idea it has been sent into a session. So a fast Escape after Return closes the pin before the grab is delivered, and the session then opens on a pin that is already gone. I'll give PinWindow a plain editing flag. edit() sets it, and PinView drops keys while it is set. Checking the delegate's m_busy from the view would tie the view to app state and cover unrelated busy periods. A per-pin flag keeps the rule local to the pin that was actually handed off.

The flag has to clear on every path that returns the pin: a finished session, a failed or empty grab, or a cancel. orderFront looks like the common point where the pin is given back, so I'll reset it there. I still need to check that each of those paths really goes through orderFront. A test should send Return and then Escape to the view before the grab is delivered, and expect the pin to still exist and not be closing. Then it should deliver the grab and press Escape in the session, and expect the pin to be back with the flag cleared. Finally, once the session is gone, Escape should close the pin. Test teardown also needs to dismiss a leaving overlay so that a running fade-out does not stall the next test's grab.